If a program registering or unregistering the Pellonar component dies partway through, nothing today tells us that the registry file is left either as it was before or as it would be after, rather than cut short. Nothing tells us either that a later writer cleans up anything the dead one left behind. Also, when the registry cannot be read, unregistering reports S_OK even though nothing was removed. A killed registration must leave the registry either untouched or complete, with other programs' keys kept. The next registration must succeed and leave no stray files. A failed unregistration must report the failure.

The registry store writes through a helper, WriteAll, that calls ::write directly and only returns true or false. The lock file is opened with ::open. Because of that, no test can step in between the store's file operations, and a failed write says nothing about why it failed. Probably nothing forces the new text to disk before it replaces the old file, and nothing clears a temporary file that a writer left behind when it died while holding the lock. On the test side, RegistrationTest expects UnregisterServer to return S_OK when the registry path is a folder. That hides the failure: nothing was unregistered, yet the caller hears success.

I want the store to make every file-changing call through the FileSystem layer, so a test can swap in its own instance. ReplaceFile will write the text to a temporary name, fsync it, close it and rename it over the registry, and unlink the temporary on any error. RemoveLeftTemporaries, called under the lock, will delete files named after the registry plus ".tmp." plus digits only. Files of that form can exist under the lock only if their writer died. WriteAll will return an errno so the caller can report it: ENOSPC on a zero-length write. kWriteErrors maps ENOSPC, EROFS and EACCES to their codes, and everything else becomes REGDB_E_WRITEREGDB. I could instead simulate failures by returning errors from the fake layer, but only a real kill proves that what sits on disk at every intermediate point is acceptable.

For the test, KillingFileSystem installs itself with FileSystem::Replace and puts the previous layer back when it is destroyed. It counts Open, Write, Fsync, Close, Rename and Unlink, and raises SIGKILL right after the k-th call, so the call has taken effect before the process dies. With k of 0 it only counts. The registration has to run inside the test process through PellonarModule::ProcessAttach, not through PellonarLibrary. The loaded library probably has its own copy of the file system layer, and the replacement would never reach it. I still load the library once to check that it writes exactly the same registered state.

The test's flow is as follows. I seed a foreign HKEY_CLASSES_ROOT key so that the states hold more than our own keys. A counting pass registers and then unregisters, recording the call count and the resulting file text for each state. Then, for i up to twice the larger count, I alternate registering and unregistering with k = i/2 + 1 and fork a child that runs under a killer at k. The child must die by signal exactly when k does not exceed that operation's call count. The file must equal either the prior state or the target state. A fresh run in the parent must return S_OK and produce the target state, and no ".tmp." file may remain in the directory.

Some edge cases need care. A kill after Rename but before the lock is released leaves the new state, which is fine. A kill after Open of the temporary leaves an empty temp file, which the next writer must remove. Because the file must compare equal to one state or the other, the test also catches a write that is cut short. Going past the call count checks that a child that is never killed exits normally. The temporary suffix must be digits only, so that files like "registry.tmp.bak" are left alone.

Other code must change with this: the unwritable-registry expectation becomes REGDB_E_READREGDB for UnregisterServer. The fault-injection suite gains a Registry writer whose error reaches the caller through RegistryStore::Explain. The FileLock constructor now records the errno of a failed open or flock. The exact call sequence inside Update still needs a look, so that the counts stay deterministic between the counting pass and the forked children.